On a low screen, such as 800×600, the logo strip at the bottom of the left edge of the plane-frame main window is pushed down so it stays below the left-hand keys. Its lower part then runs past the foot of the window and is cut off by the screen edge. The strip should instead get shorter on a low window, so that it still ends at the window's foot, as it is designed to do. When there is no room even for the logo picture, the strip should not appear at all.

Right now layoutControls moves the strip to a top that is the largest of 0, the keys' foot (keysBottom), and the screen height minus the strip's height plus logoTopFromBottom. The strip keeps its full designed height, and BuildFrames hard-codes that height as 317. When keysBottom wins, nothing reduces the height, so the strip's foot falls below the window. The move is the cause: only the top is fixed, never the height.

I'll keep the clamp on the top, but work out the height from the foot, which should sit logoTopFromBottom pixels below the window's last row. The calculation goes into a pure helper that returns top, height and visibility, so I can test it without a window. BuildFrames and layoutControls share one constant for the designed height instead of each carrying a bare 317. layoutControls then calls setGeometry with the computed values, not move, and setVisible with the computed flag. The threshold for showing the strip is the height of Picture1. A strip shorter than the picture would show only part of it, so I hide it instead.

The edge cases are a window so short that the height would go negative, which should become zero, and keysBottom at 0, where the top is the window's top. The strip's caption must also cope with a short strip, drawing each part whole or leaving it out, and the tests should pin that down too. The helper's test should pin down full height on tall windows, the exact cut-off at the picture's height, and the zero case.